The rules for whether a host belongs to a list of domains are written out three times in the network-rule matching code. The two hostInDomains overloads each carry their own copy of the loop over domains and entities, and NetworkRule::matchesUrl hand-rolls its own "same host or a subdomain of it" test for hostName rules. If one copy changes, the others can drift and give different answers for the same host. I want one definition of each rule, with every caller getting exactly today's results. The host's entity should still be worked out only when a listed domain is written as an entity.

Today the overload that takes a precomputed entity walks the domains. For an entry ending in ".*" it tests the entity against the entry without that suffix. For any other entry it tests the host with endsWithDomain. The overload without an entity repeats the same loop, adding an entityKnown flag so that detail::entityOf(host) runs at most once and only when an entity entry turns up. NetworkRule::matchesUrl does the hostName check by hand: equal lengths mean plain equality, and a longer host must have a '.' just before a suffix equal to the name.

I'll move the loop into a template in the anonymous namespace. Instead of an entity it takes a callable that yields one, and calls it only on reaching an entity entry. The entity overload passes a lambda that returns the given view. The other overload keeps a std::optional<std::string_view> and fills it on the first call. The optional matters: entityOf can return an empty view for a host with no entity, and that has to count as "worked out" just as entityKnown did. Otherwise it would be recomputed on every entity entry. I could have had the lazy overload compute the entity up front and forward it, but that would run entityOf for lists with no entity entries at all, which is the cost the flag exists to avoid.

For matchesUrl I want to call endsWithDomain(request.host(), *hostName). Before I do, I need to check that endsWithDomain really matches the hand-written test: equality at equal length, the dot boundary, and false for a host shorter than the name. It probably does, since hostInDomains already relies on it for the same meaning.

Tests should pin down the results. An exact host matches, a subdomain matches, and a host that only shares a suffix without a dot boundary does not. A host shorter than the name does not match. Entity entries match through the entity, and a host whose entity is empty never matches an entity entry. Both overloads should agree on mixed lists.